The Ostrel manager and the Quorin wizard always come up with a Chinese interface, and their windows are not identified to the desktop under their own program names. Each program should use a properly chosen interface language and announce its own name and desktop identity.

At present, main in this file calls UseChineseUi before anything else, so the interface is always forced to Chinese. RunManagerWindow creates the QApplication and then goes straight to SetAppDir and PrepareWindowProgram. Nothing ever tells the application what its display name or desktop identity is, so the window manager and taskbar probably cannot tell the manager apart from the other suite programs. The wizard's entry point has the same two gaps. My fix is to swap UseChineseUi for UseInterfaceLanguage at the same early point in main, before any display opens, and to call IdentifyProgram with "Ostrel" and "org.zelmora.Zelmora.Manager" right after QApplication is constructed. That order matters because it has to happen before PrepareWindowProgram in case that step reads the name. The headless RunWithoutWindow path needs no identity.

The wizard gets the identical treatment under "Quorin" and "org.zelmora.Zelmora.Wizard". Tests for this are hard to automate. A check that each program reports its identity once its application object exists is probably the most I can pin down.